The licence list window can print the listed licences and export them to a spreadsheet, but there is no way to get their end dates into a calendar program. Users who track expiring licences have to copy dates by hand and set their own reminders. The list window's tool bar should get a button that writes the licences currently listed, in the order shown, to an iCalendar (.ics) file the user chooses. Each licence becomes an all-day event on its end date, with a reminder the register's warning days before. Licences whose end date is missing or unreadable should be left out, and the user told how many there were.

Today the list window's tool bar holds take-over, print, search, reset-sort and export buttons. The export builds records from m_lines in the order of m_rows.recordOrder() and writes a CSV or workbook through writeWholeFile. The file dialog and other outside dependencies are injected as std::function members such as m_chooseExportFile, m_today and m_dateFormat, so tests can drive the window without real dialogs. Nothing produces calendar data, so that is the gap to fill.

I'll add a sixth tool bar button, m_calendarButton. It goes in the same loop that adds the others to the bar, and its click routes through run() like its siblings so errors are reported the same way. The button gets a tooltip in retranslate(). Its icon is painted in code the way exportIcon() is, a small calendar sheet drawn at scales 1 and 2, so no new image resource is needed. The ICS generation itself belongs in core, in a CalendarFile unit with buildCalendar and a CalendarOptions struct. The window only gathers inputs and writes bytes. I pass m_lines, the record order, the date format, today (two-digit years need it), the warning days and a UTC timestamp for the events' stamps. buildCalendar hands back the skipped record indexes through an out parameter.

For the file choice I could reuse ExportChoice and runExportDialog. But those carry a separator and spreadsheet filters that make no sense here. A separate m_chooseCalendarFile returning a QString, empty on cancel, keeps things simple. Behind it sits runCalendarDialog, a save dialog filtered to *.ics with a default suffix. The dialog shares m_exportFolder so both exports remember the same place, and it suggests a translatable "licences" file name.

The warning days live in the main window's settings, which the list window doesn't own. So I add setWarnDays with a default lambda returning 30, and LicenceWindow wires it to m_settings.warnDays. Reading it at click time through a function means a setting changed later is still honoured.

Edge cases: a cancelled dialog must write nothing. The write is all-or-nothing through writeWholeFile, as with the spreadsheet export. Records with missing or unreadable end dates are skipped rather than failing the whole export. After the write, m_messages.inform reports only the count, and only when something was skipped. An empty list still produces a valid, empty calendar. Whether the bytes are correct ICS, including line folding, escaping, the DATE value type and the alarm trigger, is the core unit's business and needs its own tests there. The header also needs the new slot, setters, members and button pointer.

A window test should inject a chooser returning a temp path, a fixed today and date format, and warn days of, say, 7. It should check that the file holds one event per readable record in list order, and that the alarm offset follows the injected days. It should check that a cancel leaves no file, and that a record with a bad end date triggers the inform call with the right count, while no message appears when none are skipped. It should also confirm the calendarButton object name exists so UI tests can find it.